When a device's settable fields are exported as CSV plan rows, the set of reserved entry column names (device, select, window, password) is hard-coded locally inside csvRow. The CSV reader or other code probably needs the same list. Keep every place that recognises these column names consistent, so that a field whose role collides with one of them always keeps its tag.

Right now csvRow holds its own static QStringList of the four entry column names. For each settable field it uses the role as the column name, unless the role is empty or appears in that list; in those cases it falls back to the field's tag. The comment above the function explains why: a role equal to a reserved column would clash with that column. The risk is that the same names are probably also known wherever CSV columns are parsed. A local copy can drift away from that list without anyone noticing, and then round-tripping a plan would misread a column.

I will replace the local list with a shared isEntryColumn(role) predicate. It should be declared where the CSV reading code can reach it, and that code should use it too. The empty-role fallback and the emplace of tag or role stay as they are. I need to check that the shared helper compares exactly as QStringList::contains does, which is case-sensitive, so the behaviour does not change. A test should show that a field whose role is "window" or "password" is written under its tag, that an empty role uses the tag, and that an ordinary role is kept as the column name.